The drawing tests check tool state against bare numbers. They expect `ToolCode` to be 1 after an action that drops the tool, and 35 after a pencil diameter is chosen. The stamp table gives each airbrush stamp a tool code of 6 or 5, and `ToolSubMode` is checked against 0.

A reader cannot tell what these numbers mean without looking up the canvas code. If a code is ever renumbered, the tests quietly test the wrong thing. The assertions should use the project's named tool and sub-mode values, so each test says which tool it expects. What the tests check must not change.

Today the drawing tests compare `Canvas.ToolCode` and `Canvas.ToolSubMode` with integer literals. `ColourEraserWhitensTheClickedColourInTheDefaultBand` already sets the tool with `tool::ColourPick` and `sub_mode::ColourEraser`, then checks the result against 1 and 0. The same test reads partly in names and partly in magic numbers. `ClickWithoutToolMakesOneHistoryStepAndMarksNothing`, `PressWhileTheTextEditorIsOpenOnlyClosesIt` and the pencil diameter loop have the same problem. There 1 is "no tool" and 35 is the pencil.

The named constants already exist in the `tool` and `sub_mode` namespaces, which the file uses elsewhere. So the fix is simply to use them everywhere a code appears. I map 1 to `tool::None`, 0 to `sub_mode::None` and 35 to `tool::Pencil`. In `kStamps`, the droplet stamps (the GOUTE entries) use code 6 and become `tool::AirbrushType1`. The AERO entries use 5 and become `tool::AirbrushType2`.

The values must be equal to the literals they replace, or the tests change meaning. I have to confirm in the tool codes header that `None`, `Pencil`, `AirbrushType1` and `AirbrushType2` really are 1, 35, 6 and 5. I also need to confirm that `sub_mode::None` is 0.

I could keep the integers and add comments beside them. But comments go stale, and they would not follow a renumbering. The names tie the tests to the same source of truth as the code under test. That is the point of the change.

`StampCase::toolCode` is declared as `int`. The canvas stores `ToolCode` as a `uint8_t`; the shortcuts test elsewhere casts to it. So I change the field to `std::uint8_t`. The table then holds the same type as the canvas, and comparing the field with `Canvas.ToolCode` involves no mixed-sign or widening surprises.

I should check that `<cstdint>` reaches this file, directly or through an include, for `std::uint8_t`. The same replacement is worthwhile in the other test files that assert "no tool" after closing a panel, undoing or restarting. They should say `tool::None`, `tool::Pencil` and `tool::ViewHand` rather than 1, 35 and 2. Where one of those files does not yet include the tool codes header, it needs that include.

One edge case is gtest output. `EXPECT_EQ` with `uint8_t` operands may print failures as characters instead of numbers. That makes a failure message harder to read, but it does not change what is compared.

No new test is needed: this is meant to be a pure rewording. The check that matters is that every touched test still passes unchanged. If one fails, a constant's value differs from the literal I assumed, and I must fix the mapping, not the expectation. The tests still pin down the behaviour they already did:

- After the colour eraser acts, the tool and sub-mode return to none.
- A click with no tool leaves `ToolCode` at none.
- Each pencil button selects the pencil with its width and cursor.
- Each stamp command selects the right airbrush family.